The web service can only be started on one concrete HTTP server type. Now that serving can run over more than one I/O engine, the service should start on any of them, installing its handler, log, banner and address line the same way each time.

Today `Service::start` takes an `http::Server&` and holds `start_lock_` in an inner scope. Under that lock it sets itself as the handler, sets `log_` as the diagnostic log, and writes the banner and the "http server started on" line when they are enabled. It then releases the lock and returns `server.serve(*listener_)` as a `platform::Error`. The server is now split into a shared `ServerBase` and engine-specific servers. Their `serve` takes an `io::Listener` and returns an `http::ServeOutcome`, so the concrete parameter no longer fits.

The setup only needs `set_handler` and `set_diagnostic_log`, which sit on the base. I'll move that into a private, out-of-line `configure(http::ServerBase&)`. `start` becomes a header template that calls `configure` and then `serve`. I'm not adding a virtual `serve` to the base, because each engine's serve loop probably differs. Ending the lock at `configure`'s return keeps it released during serving, so a shutdown can still take `start_lock()`. A `listener_` that was never set is still dereferenced unchecked. The header must switch `set_listener` and `listener_` to `io::Listener`. Tests should pin down, for each engine, that the banner and address print before serving, that requests reach `serve`, and that shutdown is not blocked by a running `start`.